ReplacingFile reports failure from create() and commit() as an integer status that callers must remember to check, and an unchecked failure passes silently. Failures should instead be raised as exceptions, so a file that could not be created or replaced cannot go unnoticed. The tests must be updated to the new calling style.

Right now the test treats create() and commit() as returning an int and asserts that it equals 0. Once these methods signal failure by throwing instead of returning a status, that comparison no longer fits, and it may not even compile if the return type becomes void. The test's purpose stays the same. It checks that a freshly created file follows the umask of 027 and ends up with mode 0640, that creating and committing leave the process mask untouched, and that replacing an existing file set to 0604 keeps 0604.

So I swap each status assertion for ASSERT_NO_THROW around the call and keep the umask and mode checks as they are. I use ASSERT rather than EXPECT because the later write to file.handle() and the mode checks depend on the earlier steps having worked. Any other callers that compare these results against 0 will probably need the same change, and that still needs a look across the project.